The script TCP connector and the RTDE connector each carry their own copy of the same connection plumbing. Each keeps its own socket mutex and connection pointer, its own per-connection read buffer with "reading" and "closed" flags, its own close routine, its own check for a stale read, and its own guarded log handler. These copies have to be kept in step by hand, and a fix to one is easily missed in the other. The shared stream thread base should own this plumbing, so both connectors behave identically and stay short.

Today ConnectorScriptTcp defines its own Conn with a socket, a 65536-byte buffer, and reading/closed flags. Next to that it keeps sockMutex_ and conn_, closeConnLocked, and a logMutex_-guarded logHandler_ with setLogHandler and logHandler. In onRead it clears reading and compares conn against conn_ under sockMutex_ to drop reads of connections closed meanwhile. ConnectorRtdeTcp repeats all of this with a 10240-byte buffer, and it also guards its connectionCallback_ with logMutex_. The duplication is the whole problem: the locking rule that sockMutex_ guards the connection object and every call on its socket is restated twice.

I plan to move the common part into StreamThread. That means a StreamConn base holding the socket, a sized buffer and the two flags; sockMutex_ and conn_; a read helper that arms the async read; a readDone check; and the log handler. Each connector's Conn then derives from StreamConn and keeps only its own extras (EventReader for script; parser and leftover for RTDE). onRead becomes an override taking a StreamConn. Because disconnect logging differs between the two connectors, the StreamThread config gains the disconnect success and failure messages and a log level: LogInfo for script, LogError for RTDE. The RTDE dropConnection becomes disconnectFrom(const StreamConn*) to match script. With logMutex_ gone, RTDE's connectionCallback_ moves under stateMutex_, and the header comment has to say so. The script header comment now says mutex_ is taken before StreamThread's sockMutex_.

Edge cases to keep: a completed read on a connection replaced or closed since must return without touching the new one; an empty log handler must still be ignored, so I should check that StreamThread's setLogHandler keeps that behavior. Tests should cover reconnecting while a read is outstanding, the right disconnect message and level per connector, and the log handler being replaced safely while the receive thread logs.